The lumo-sim program test forks lumo-sim and sends it SIGTERM only at the end. If an assertion fails earlier, the test returns and the child is left running. lumo-sim keeps SIGINT and SIGTERM blocked while it waits in sigwait, so it stays alive and keeps the test's standard error open. That can stall or confuse whatever reads the test output. The child must always be ended and reaped, however the test exits.

In PrintsPathAnswersAndStopsOnSigterm, the test forks, execs LUMO_SIM_EXE with stdout piped to it, and reads the path line. Only after that does it call kill(pid, SIGTERM) and waitpid. Any ASSERT that fails in between returns from the test body, so neither the kill nor the wait happens. lumo-sim blocks SIGINT and SIGTERM for its sigwait and ends only when one is sent. The orphan therefore lives on, holding the inherited stderr. A wrapper that waits for EOF on that stream will hang.

I want cleanup tied to scope rather than to code paths, so I'll add a small RAII holder in the anonymous namespace. Its destructor sends SIGKILL and then calls waitpid, unless a Wait already reaped the child. SIGKILL is the right signal there because it cannot be blocked, whereas the SIGTERM the test sends on purpose is caught by sigwait. Wait marks the pid as reaped only when waitpid returns that pid. If waitpid fails, the destructor still kills and reaps. The class is non-copyable, so the pid is never reaped twice.

The holder has to be constructed right after the parent branch of fork, before any assertion. The final check becomes ASSERT_EQ(child.Wait(&status), pid), and WIFEXITED and exit code 0 are still expected after SIGTERM. On success the destructor then does nothing. The child side calls _exit on exec failure and never reaches the holder, so there is no double cleanup there. The test keeps pinning down a clean exit with status 0 on SIGTERM.